The start routine for the pipe encoder feed has grown into one long function. It builds the argument array, opens two pipes, moves pipe ends off descriptors 0 to 2, sets up the spawn, spawns the encoder, and fills and starts the feed. The code that moves a descriptor is written out twice, with cleanup that is easy to get wrong. When that move fails, the error code is read only after a close, so the reported reason can be wrong. I want the start split into readable steps, with the failure reporting the real cause. The encoder's behaviour should not otherwise change.

Today `EncoderFeed::start` does everything inline. It converts `argv` into file-name-encoded `QByteArray`s plus a null-terminated `char *` array. It opens the error pipe and then the input pipe with `pipe2(O_CLOEXEC)`. It then moves the input read end and the error write end to 3 or above with `F_DUPFD_CLOEXEC`, so that the later `dup2` onto 0 to 2 always clears close-on-exec. It fills a `SpawnSetup` with file actions and signal and process-group attributes, and calls `posix_spawn` or `posix_spawnp` depending on whether the name holds a slash. Finally it builds the `FeedState` and starts two threads inside a try block.

The descriptor move appears twice, and each copy has its own growing list of closes. Both copies have the same flaw: they call `fcntl`, then `close` the old descriptor, and only then read `errno`. A successful `close` may leave `errno` untouched, but a failing one overwrites it. Either way, the code reported through `startError` is not reliably the one from `fcntl`. So I need more than a move of the code; the value has to be captured immediately after `fcntl`.

I will turn each step into a helper in the anonymous namespace. `openChildPipe(fds, childEnd)` opens one pipe and moves only the child's end. On failure it closes whatever it opened and returns the errno, so callers only clean up earlier pipes. Once the error pipe is fully made before the input pipe, failing on the second needs just the two error ends closed. `SpawnSetup` will take the two descriptors and carry all the actions and attributes itself, since they were only ever used together. `spawnEncoder` will keep the slash test. `ChildArguments` will hold the byte arrays and pointer vector together, with copying deleted: a copy would carry pointers into the other object's buffers. `SpawnSetup` will also be made non-copyable, since copying it would destroy the posix objects twice. I could write a single cleanup path with goto-style labels or a scope guard instead, but small helpers that leave nothing open on failure keep each caller's cleanup short and local.

The state setup and thread start will become `makeFeedState` and `startFeedThreads`. The latter will return an empty string on success or the message otherwise. It keeps the existing fallback: close `errorFd` if the error reader never started, set `stopRequested`, and call `runFeed` inline so the pipe is closed and the child is reaped. The message text and the lambda capturing `*state` by reference, which is joined by the writer that holds the state, stay as they are.

On edge cases: if a pipe end already lands at 3 or higher, nothing is moved. `spawnEncoder` reads `args.front()`, so it relies on `argv` being non-empty, which the caller probably guarantees already since it uses `argv.front()` too. The parent still closes the child's ends after spawning, whether or not the spawn succeeded. The write end still becomes non-blocking before `registry().spawned()`.

A test should start the feed with a program that does not exist and check that the reported error names it with the spawn errno. It should also start with descriptors 0 to 2 closed in the parent, so the pipes land low and the move path runs, and check that the encoder still receives the WAV header on its standard input and that its standard error comes back through the error reader. A successful start should leave the child in its own process group with SIGPIPE at its default.